Searching the whole catalog for a text is now done through a per-volume index of the files' texts. That index is built by the first search that looks into each volume and kept for the searches after it. The benchmark does not reflect this. It still prints a figure for reading the raw records alone, which no longer describes what the search costs. It says nothing about how long the first, index-building search takes or how much memory the index uses. I want the benchmark to report both, apart from the grep ratios it already gives for the later searches.

Today BenchFind starts by timing a loop over every volume's fileList. The loop touches the first byte of each name and description and byte 5 of the directory, and keeps the sum in a volatile sink. It prints that as "reading the records alone", the floor set by pulling 64-byte records in from memory, as against grep's roughly 15 bytes of text per file. Now that FindFiles searches each volume through the FileSearchIndex kept on its CatalogItem, that floor no longer bounds anything. What matters instead is the one-time cost of the first search that fills the index. If that search stays in the Best loop over "readme", "Letters" and "zq", it gets hidden among the warm runs, or worse, it is taken as the benchmark's real figure.

So I replace the touch measurement with one explicit first search, run once with Seconds rather than Best. I use the same options as the later queries: directory and description searched, not case sensitive, text "zq". The results go to a NullPresenter and a CountingResults so nothing gets displayed. Afterwards I walk the catalog items and add up the capacity of each index's names, directories, directoryOf, described and descriptions. directoryOf and described hold uint32_t, so their capacities are multiplied by sizeof(uint32_t). I divide the total by the number of files and print that next to the first-search time. Using capacity rather than size gives what is actually allocated.

One edge: this must be the first FindFiles call on the catalog, or the index is already built and the timing shows nothing. It should stay at the top of BenchFind, with no earlier search elsewhere in the run. The header comment needs a line saying the first search is reported apart. Correctness of the kept index across description changes belongs in the randomized FindFiles test, not here.